The end-to-end tests only run the game on a bare X display with no window manager. So nothing checks what a player on a real desktop sees. When they switch to another program, the full-screen game should step aside minimised. When they switch back, it should return full screen and follow the mouse again.

The virtual display today starts only an X server. Windows sit directly under the root, and WaitForWindow looks for a root child owned by the game's pid that is mapped. To test desktop behaviour, I need the display to run a window manager on demand, openbox in this case. StartWindowManager holds it as a ChildProcess member, and the destructor resets it before closing the connection. I also need a way to check the window manager's view of things. OpenOtherWindow gives a second window to activate, and IsIconic and IsFullScreenState read the window manager's state for a window. Because the window manager is opt-in, the existing tests stay on a bare display.

With a window manager running, the game's window gets reparented into a frame, so the root child's pid no longer matches. WaitForWindow therefore has to look one level down into each frame, and the viewability check becomes a free helper. A window being moved or resized can also fail a capture for a moment. The still-picture waits should retry in that case rather than fail, and only give up when there is no window at all. The test should pin down the whole sequence: full screen before switching, iconic and not full screen after switching away, and back to full screen with the drawn cursor following pointer moves.